The test helper that launches the program as a separate process cannot make the child do any preparation before the program starts. Tests that need to run the program under a constraint cannot do so today. An example is a resource limit applied only to the child. I want callers to be able to hand over a setup step that runs in the child before the program, without changing how existing callers launch it.

Today `Site::start` builds a `QProcess`, sets the working directory to the site's work folder, and fills the environment. That environment has `VORTALIS_DRIVE_C`, `QT_QPA_PLATFORM` (offscreen when no display is given, xcb otherwise), `DISPLAY` when given, and `LC_ALL`. The only thing a caller can choose is the display. So there is no way to, say, lower a limit in the child alone. Setting it in the test process itself would affect the test runner and everything it spawns afterwards.

I'll add a second parameter, a `std::function<void()>` defaulting to empty. When it is set, I pass it to `setChildProcessModifier`, which Qt runs in the child after fork and before exec. That is exactly the window wanted, and it keeps every existing `start()` and `start(display)` call working unchanged. An empty function must not be installed, hence the check. The setup runs in a forked child, so callers should probably keep it to async-signal-safe work such as setrlimit. I'll note in the comment that it runs first, before the program. I'll also wrap the long `QT_QPA_PLATFORM` line while I'm there. A test should show that a limit set through this hook takes effect only in the child.